Calling the input requester from a program that has its own window breaks the program's gadget building. After the requester closes, the program's window is no longer the current gadget list, so gadgets it creates next do not land in its window. The requester should leave the current gadget list as it found it, including when its window fails to open.

At the moment inputRequester opens its own window and builds a text, a string and a button gadget in it. That only works because opening a window makes it the current gadget list, so the caller's list is silently replaced. When the requester's window closes, the list is probably forgotten as well, so afterwards no list is current at all. The scripted-answer path returns before any window opens, so it is not affected. I don't want openWindow or closeWindow to restore a previous list on their own, because a program closing its own window rightly ends up with no current list. The requester is the special case, so the save and restore belongs there.

I need a way to ask which window is current. I'll add a small accessor next to makeGadgetListCurrent that returns the window number, or -1 when no list is current. I read it before openWindow and call makeGadgetListCurrent(caller) after closeWindow. If openWindow returns 0, I restore as well, because I can't be sure a failed open left the current list alone. When the caller had no list (-1), I leave things as they are. A test should open a window, call the requester for real (not scripted), and then check that a newly created gadget lands in the caller's window. A second case should check that with no list current beforehand, none is current afterwards.